The cost and new-cruise forms use plain line edits. When the user types or pastes something a field can't hold, such as a non-digit or text past the length limit, the edit quietly alters or drops it, and nothing says why. Such input should be refused whole, with a hint at the field explaining the refusal, as the standard control's "Unacceptable Character" balloon does.

Today CostsWindow keeps an array of QLineEdit pointers, one per ui::CostField, and exposes them through Field(int). A plain QLineEdit with a max length, or the regular-expression validator the costs form used before, silently truncates or drops input. A bare validator refuses without a word. I'm adding a FieldEdit subclass of QLineEdit in the qt_ui header. It judges each proposed text whole, refuses what it can't take, and shows a hint. It has a SetValue for the program's own stored values, which are never refused.

For this header, that means forward-declaring gui::FieldEdit and switching both edits_ and the Field() accessor to FieldEdit*. Tests can then read MaxChars, DigitsOnly and HintTitle/HintText straight through Field(). The .cpp has to build FieldEdits with the right limits and digit rules, and it probably fills them with SetValue. Tests should pin down a few cases. A paste over the limit leaves the text unchanged and sets a hint. A non-digit in a digits-only field is refused. A stored value longer than the limit still shows in full.